The save code reports failures through a status type that lives under save/, in save/save_status.h, so other parts of the program that want the same "Ok, or why not" result can't use it without depending on the save module. The status type should live in a shared base location, and the save code (reading assembly, bin loop, output writers, background sync) should report through it, with no change in behaviour.

Right now `ReadingAssembler::Next`, `TapEveryReading`, `BinMonitorFile`, the `BinLoop` internals, `BackgroundSync::Await` and its `ended_` map, and `OutputWriter::Open` all return or store `SaveStatus` from save/save_status.h. Its surface is small: `Ok()` and `IsOk()`, plus the error text the reader supplies. That is general enough to be shared. The cleaner fix is to make it a base-level `Status` in base/status.h than to keep a save-specific name and have other modules reach into save/. A type alias would leave that odd dependency in place, so I'm renaming outright.

For this header, that means swapping the include and changing the return types of `Next` and `TapEveryReading`, then re-indenting the wrapped parameters. The definitions, the bin loop, the writers and background sync need the same treatment. Every remaining `SaveStatus` use across the project still needs a look, probably with a grep, and so does whether save_status.h can be deleted. No logic changes. The existing tests should still pass, and they should pin down that an unreadable file's error text still comes back through `Next` and `BinMonitorFile`.